Text output forks on the surface kind: pages get glyphs drawn into them, while a terminal goes through console-only hooks that every backend inherits as no-ops. Where text goes should be settled once when the screen opens, so drawing and clearing text no longer branch on the surface. openScreen should also return 0 whenever any surface opens.

Today DisplayBackend carries consoleClear and consolePutChar with empty defaults, and ConsoleBackend overrides them. Display::drawCell and clearScreen check whether there is a work page and otherwise, on Surface::console, call into the backend. openScreen returns 1 for a console even though it opened. The cause is that the text grid is a backend concern tacked onto every backend rather than a thing the display picks once. I'd rather have a small text-sink interface that the terminal backend implements and exposes through a getter returning null by default. Display holds one pointer, set in openScreen, to a page sink, the terminal, or a do-nothing sink. Then clear and put just call it. The enum members get renamed to pages and terminal to match.

In ConsoleBackend I inherit the sink alongside DisplayBackend, return this from terminalText, and rename the two methods. Their bodies stay as they are, including putText's row and column bounds check against rows_ and columns_. Edge cases: with no surface, text calls must go nowhere without crashing. A page sink's clear does nothing, because the page fill already clears its cells. Tests should pin down that a terminal open returns 0, that clearScreen reaches the terminal's clearText, and that putText writes cells.